When a batch run is interrupted with Ctrl‑C, SIGTERM or SIGHUP while worker processes are being started, a worker can miss the signal. Either it is forked just before the parent records it, so the parent never passes the signal on, or it receives the signal before its own handling is set up and reacts with the parent's handling. That worker then keeps processing its file as if nothing happened, and the batch waits on it. Every worker that is running when the signal arrives should be interrupted exactly as the others are, however close to its start the signal comes.

Right now `runBatch` forks one worker per file, up to `workers` at a time. `BatchSignals` installs handlers in the parent for SIGINT, SIGTERM and SIGHUP. From the comments and the `workerPids` table, those handlers probably record `batchSignal` and pass the signal on to every pid in the table. The worker calls `setpgid(0, 0)` so that the terminal only reaches the parent, and `processInWorker` then sets up an `InterruptWatch` for its own handling. The parent writes `workerPids[slot] = pid` only after `fork()` returns.

That ordering leaves two windows. In the parent, a signal that lands after `fork()` but before the slot is filled gets forwarded to the older workers and never to the new one. Because `batchSignal` is now set, the loop starts nothing further and just waits, so that file runs to completion and is counted as processed. In the child, the parent's handlers are inherited across `fork()`. A signal that reaches the child before `InterruptWatch` exists runs the parent's handler inside the child, acting on a copied `workerPids` and a copied `batchSignal`, not the worker's own interruption path. A signal can reach the child in that window through the shared process group, until `setpgid` runs.

My plan is to block the three batch signals with `sigprocmask` just before `fork()`, keeping the previous mask. In the parent I record the pid in `workerPids` and `running` and only then restore the mask, so any pending signal is handled once the new worker is in the table. In the child, still blocked, I reset the three signals to `SIG_DFL`, and `processInWorker` takes the saved mask and restores it right after constructing `InterruptWatch`. Anything pending in the child is then delivered to the worker's own handler. I considered doing the forwarding differently, for example by signalling the whole process group, but each worker already sits in a group of its own. Blocking around the fork is the usual fix and changes nothing else about how signals travel.

Fork failure needs care. The existing throw has to come after the mask is restored, otherwise the parent would be left with the batch signals blocked while the error unwinds. So the pid is recorded only when `pid > 0`, the mask is restored, and then `pid < 0` throws. I will also fold the `waitpid` checks into one condition, keeping the same meaning: a negative pid or an unknown one just loops again.

While touching this I will move the loop out of `runBatch` into its own function that returns a small tally struct, with the per-status counting split into a helper. The enclosing scope that used to hold the `ProgressBar` becomes the function body. The bar is still destroyed before the summary is built, and the summary keeps reading processed, skipped, failed, tooShort and interrupted, with `notStarted` derived from the tally's done count. `runBatch` then stays focused on setup and reporting. `processInWorker` gains a parameter, and it probably has only this one caller, though that needs a quick check.

A test should hammer the window. Run a batch of many small files with several jobs and send SIGINT or SIGTERM to the parent at varying short delays after start, many times over. It should assert that every started worker ends up counted as interrupted rather than processed after the signal, that no worker outlives the parent, and that processed plus skipped plus failed plus tooShort plus interrupted plus not started equals the total. A separate check should force `fork()` to fail and confirm the error is raised and the parent's signal mask afterwards is the one it had before.